A DTA file often costs far more writes than its size needs. The writer flushes each separate run of peak lines on its own, so a body broken up by letter lines, or by a buffer refill, becomes many small writes. On Windows, bytes pass through a 4 KiB line-end filter in chunks, so even one run becomes several writes. I want a predictable cost: every write of a file except its last carries at least 64 KiB. A scan's body that is gathered once should serve all of the scan's charge lines. Line ends on Windows must still come out as CR LF, never doubled.

Today the writer drives the reading itself. `write_dta` opens a file into a static `DtaFile`. `copy_body` then pulls pieces from `Ms2Input`, skips those starting with a letter, stops at the next S piece, and joins pieces that sit side by side in the buffer into a `Run`. Each time adjacency breaks, or a refill is coming, that run is flushed with `write_output`. When `text_mode_writes_crlf()` is true, `write_body_bytes` passes bytes through `filter_line_ends` in 4096-byte chunks, turning CR LF into LF so the text-mode stream does not double the CR. Each chunk is its own write. So the number of writes grows with how fragmented the body is and, on Windows, with its length divided by 4096. A second overload writes a known body from memory by the same path.

The splitter is moving to a reader that hands over a whole scan at a time, with its bytes when the buffer holds them and a note of whether each body is one run. So the writer no longer needs to read input at all. I am turning it into a caller-owned `DtaWriter` with explicit steps. `open_dta` composes the header. `write_body` takes a one-run body and writes it, header included, in a single write when nothing is waiting. `gather_body` copies fragmented pieces into a 64 KiB `gather` buffer and writes only when that buffer is full. `close_dta` writes whatever is left and finishes the file. This gives the bound: every write but the last carries at least `kGatherSize - 1` bytes. The written-names table moves into the writer too, so the global state goes away.

For CR LF I don't want to keep the strip-then-let-text-mode-add approach, because it needs a scratch buffer and a write per chunk. Instead the writer produces CR LF itself. `end_lines_in_crlf` adds a CR before any LF whose preceding byte is not already a CR. `previous` carries that byte across calls, which covers a CR at the end of one piece and its LF at the start of the next, the case `held_cr` handled before. The header gets its own CR when `crlf` is set, and `kHeaderSize` already leaves room for it. With `crlf` set, everything goes through the gather buffer. Only half the free room is taken per step, since each byte may become two, and the buffer is written once fewer than two bytes of room remain. This relies on DTA files being opened in binary mode on Windows. `lines_end_in_crlf` and `open_output` in the platform code still need a look to confirm that, or the CRs will double.

Reuse across charge lines works like this. If a body was gathered without ever being written part-way (`gather_written` is false), `keep_gathered_body` records the scan number and length. The next file of the same scan can call `reuse_kept_body` after `open_dta` and skip gathering. `close_dta` has to keep `kept_body` across its final write. Any mid-body write clears it, because the buffer then no longer holds the whole body. Scans are numbered from 1, so 0 means nothing is kept.

Failure handling changes shape. `write_out` marks `failed` and stops writing, but still clears the header. `close_dta` then discards the file and reports it. A read failure, flagged by the caller, skips the final write and discards without the unwritable message, as before. An empty body still gets its header through the final write in `close_dta`.

Tests should pin down several things: a file's write count against its size for a fragmented body; CR LF output where a CR and LF are split between calls, plus lone LFs and existing CR LFs; a kept body reused for a second charge line, and not reused after an overflow; an empty body giving a header-only file; and a failed write or read leaving no file behind. The test helper needs to call the new `split_ms2(conversion, ...)`, and the piece-level `Ms2Input` tests go with the old reader interface.